The test helper still includes the editor headers from their old flat locations and puts windows on pages by plain integers. The editor sources now sit under an editor folder and pages are a typed GuiPage. The helper should compile against that layout, and a failing test should still name the page in a readable form.

The helper includes EditorPictures.h and ZentavoEditor.h straight from Source. Those headers have moved to Source/editor, so the paths have to follow. `OpenWindow::showPage` takes an int, but it compares that value with `GuiPage::main`, and functions elsewhere, such as `MousePopUpMenue::opensMenu`, now take a `GuiPage`. The helper should take the enum too. Then a caller cannot hand it an arbitrary number, and it matches the rest of the code.

Once pages are an enum, gtest no longer knows how to print them in a failed assertion. I therefore add a PrintTo overload for GuiPage that writes the numeric code. It goes at global scope in the helper, before the lumora::test namespace, so argument-dependent lookup can probably find it. A window may not show any page yet, so I also add a small `pageCode` helper. It maps an optional page to its code and returns 0 when the optional is empty. Tests can then compare against the same plain codes they used before. Other test sources need the same include updates. A test should check that showPage(GuiPage::main) marks the device as connected.